The page cannot drive the native application menu. It has no way to install the Window menu with its open windows and the project-open state, to tick or untick a window entry, or to trigger a menu action from a shortcut. The menu state and the enabled commands therefore drift apart from what the page shows. The page needs commands for these, with error texts it can pass on directly.

Today the header gives the page-facing layer `WindowMenuItem`, `MenuShortcut`, `WindowMenuState` (with the project-open flag and the set of checkable ids) and `on_menu_event`. The command table reads page arguments as JSON, so `WindowMenuItem` needs a `json_record` declaration built on `platform/json_reader.h`. Its comment says the record is read from an object with id, title and checked, or from a three-element array. I declare the commands here so the command layer can call them: `sync_window_menu`, `set_window_menu_check`, `menu_activate` and `menu_shortcuts`. Each but `menu_shortcuts` returns a `Result` whose error text goes straight to the page.

On sync, an optional project_open updates the stored flag first. When no project is open the item list is ignored. After the rebuild, the recorded check ids are replaced. A check on an id that is not in the installed menu quietly does nothing. `menu_activate` fails for ids that are not shortcuts, and it returns false, not an error, when the item is disabled. `menu_shortcuts` stays empty so the page installs no handler of its own. Tests should cover each of these branches.